When users supply their own cover picture larger than the built-in covers, the cover view grows to whatever size the picture is, with no limit. Larger own covers should still get more room, but only up to a sensible maximum, with anything beyond cut off at the right and bottom.

Today CoverView computes its square size as kRoom.expandedTo(m_cover.size()), both in fitSize and in picture(). A huge own cover therefore makes the widget, and the image it renders, just as huge. I'll add an upper bound, kLargest at 324 x 420 (double kRoom), and move the calculation into one private squareSize() helper. Then fitSize and picture() cannot drift apart, and the widget size always matches the composed picture once its height is scaled by m_heightScale. I'll crop rather than scale down. The cover is drawn at 0,0 into an image of the bounded size, so extra pixels fall off at the right and bottom. Scaling would probably break the one-to-one placement of the logo inside the cover's display, which the tests check.

The bound applies to each axis separately. A 400 x 250 cover becomes 324 wide but keeps its 250 height, since that lies between 210 and 420. m_heightScale still applies after bounding. The own-cover test should use a 400 x 250 image and expect a 324 x 250 view, so it pins down both the width cap and the growth in height. It should also still check that the logo display matches at {42, 85}.